The per-row edge slope that compositeSpans computes, floored in 22.10 after a double division, is written out inline for both edges. New raster code, such as the UV grid and the test reference, needs exactly the same rounding. It should come from one shared definition so that every caller steps identically.

Right now compositeSpans computes leftStepFx and rightStepFx inline. Each is the difference of the bottom and top x, taken in double, divided by the row count, then passed through floorToFx. A comment there notes that -0.3 px/row steps by -308. That rounding rule is the contract, and it lives only in that one function. If another walker recomputes it and truncates instead of flooring, or divides in float, it drifts by one unit on negative slopes. Its spans will then disagree with the compositor.

I'll put a small inline edgeStepFx(topX, bottomX, rows) in the header next to compositeSpans and call it for both edges. The floor-after-scaling comment moves onto it. rows is passed as a double, and callers must not pass 0, since compositeSpans already returns early when top == bottom. A test should pin the negative fractional case, such as -0.3 px/row, giving -308, plus a positive one and wide int32 extremes where the difference overflows int32.